Every render of an agent's briefing builds a fresh vector holding each task's name, frequency, tool list and subdirectory, even when the store's snapshot already holds those tasks. With agents that have many tasks, this repeated copying wastes time and memory. The briefing should be able to read the snapshot's own task list without copying it.

Today `briefingTasks` returns a `std::vector<AgentWorkspace::BriefingTask>` by value, and `briefingTasksFromFile` returns a freshly built vector too. Since the snapshot keeps each task's name, frequency, aiTools and workingSubdir as strings inside `Task`, producing the briefing duplicates all of it on every call. Inserting a task also shifts these heavy `Task` entries. I want the snapshot to keep, per agent, a ready `AgentWorkspace::TaskList` that stays up to date as tasks are added. Then `briefingTasks` can return a const reference to it.

When there is no valid snapshot list, because the agent's tasks are not ordered or the data has to come from the file, I fill a caller-supplied `scratch` list instead and return a reference to that. This avoids a return type that is sometimes owned and sometimes borrowed. `briefingTasksFromFile` becomes a fill-in function for that purpose. Agents with no tasks should keep no list at all. Tests should check that the briefing's tasks still come out in name order and match the file path, including when a newly inserted task lands first in a long list.